A January recalculation builds an item's month-1 opening rows for a new year from last year's rows only. A posting into a year, though, opens that year from the latest earlier year that has rows. So when the year before has no rows, the recalculation and the posting can leave different month-1 rows and openings. Both paths should make the missing rows the same way, so the year's balance always counts what the item held.

Today carryOpening, for month 1, runs an inline insert. It adds a month-1 row of the new year for each item and warehouse pair that has rows in year−1 and no month-1 row yet, using on conflict do nothing and an optional filter on a single item. It then rewrites the openings that change, each as the rounded closing of year−1. The insert only looks at the year just before. Posting now goes through positionFor, which opens a year for the whole kind and can carry from the latest earlier year. That leaves two rules for making the same rows, and they disagree once there is a gap year.

I am replacing the inline insert with a call to openYear(db, kind, year, item). This is the routine the posting path uses, so both paths share one definition of which rows get created. I keep the args list, since the closing update still needs :0 and :1 and, for a single item, :2. The update itself stays as it is and still reads the closing of year−1. I still need to check whether openYear's empty-item case covers every item of the kind, as the old unfiltered insert did. I also need to check that it returns a count this code can ignore. A test should cover a year-over-year gap: the recalculation should create month-1 rows only where the posting would. A second test should run with an empty item and with one item, and check that each creates exactly the rows the old insert did when the year before has rows.